Several lines in the rendering code and its tests run past the project's line-length limit. One example is the renderbuffer samples query in MultisampleFbo::resize. These lines are hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

In MultisampleFbo::resize, the call that reads back the sample count uses glGetRenderbufferParameteriv with FboGL::RENDERBUFFER and FboGL::RENDERBUFFER_SAMPLES. The arguments are aligned under the opening parenthesis. Because the function chain is long, that alignment pushes the line far past the column limit. The same kind of overlong line appears in SceneMaterialShader::updateState's signature, in a QVERIFY2 in the tests, and in the connect call in SGMnemoNode. I don't want to introduce a local alias for the functions pointer, since that is an extra name only for layout. Instead I break right after the opening parenthesis and put all three arguments on one indented continuation line. That matches how a formatter wraps when alignment doesn't fit.

This is whitespace only. The arguments, their order, the write into given, and the cast into m_samples all stay the same. No test needs to change beyond the existing suite still building and passing as before.